The command-line tools, including the import command, assume a POSIX system: they call POSIX functions and std::filesystem directly, scattered across files, so they do not build or behave correctly on Windows. The project wants the tools and the store to work on Windows as well as on POSIX.

Today the import command checks whether the operand is a directory with std::filesystem::is_directory, passing a local error_code, before opening it as a binary stream. That call is portable in itself. Elsewhere the store reaches for getpid, flock, stat and open with raw file descriptors. I am moving all of that behind one system layer, and this file should use the same layer. Then every path and file question in this file goes through one place, and the Windows handling of names and errors lives there and not here. So the directory test becomes systeme::EstDossier, and the filesystem include and the error_code go away.

The behaviour stays as it is. A directory operand leaves the stream unopened, so the existing failure branch reports it just as it reports an unreadable file. A test should pin this down: importing a directory name still gives the read error and writes nothing. The same replacement is needed in main for the working-directory change, and in the lock, pid and temporary-directory code.